A write unit on a SQLite connection quietly overrides the connection's page cache size for its whole duration, growing it to a large fixed bound. Whatever cache size the connection or its user has chosen is ignored while the unit runs, and is left enlarged if restoring it fails. Write units should leave the connection's cache size exactly as configured, before, during and after the unit.

Today BeginWriteUnit reads "pragma cache_size". It stores the value in cache_size_ and, if it is non-zero, sets the cache to -kUnitCacheKiB, which is 256 * 1024 KiB. Any ComError from this step is swallowed. EndUnit then writes the stored value back through sqlite3_exec, ignores the result, and resets cache_size_. The goal was to keep a large unit's pages in memory. The cost is that every open unit may grow to that bound on its own connection, and a value the user set is overridden without notice. The comment says it plainly: a failed restore leaves the larger cache in place. I could make the bound configurable or check the restore result. But both keep the hidden override, so I am taking the resize out completely. A caller who wants a bigger cache for heavy writes can still set the pragma.

This also drops kUnitCacheKiB and cache_size_ from the class declaration. The progress handler setup, WaitForLocks and the rest of the unit bookkeeping are separate from this and stay as they are. A test should set a specific cache_size, then read the pragma inside an open unit and again after the unit ends, and expect the same value both times.